A WinInet-style call made on the user-interface thread, such as opening a URL or reading a body, blocks the message loop while the server is silent. Messages, timers and painting stop until the transfer finishes. It should keep delivering messages while it waits. If a handler closes the handle or session meanwhile, the wait should end as cancelled. A second call on a request that is already waiting should be refused.

Today every wait in the curl-backed layer, whether resolving, connecting, waiting for headers or waiting for the next body bytes, sits inside the calling thread until curl is ready. On the UI thread that freezes the application. The fix is to run the transfer on a worker that only wakes the loop, probably via curl_multi_wakeup, while the caller pumps messages. I prefer that to polling with short timeouts because polling either lags the UI or burns CPU. Because a pumped handler can re-enter the API, the session tracks which streams it is waiting on and whether it is closed. Each stream gets an atomic Aborted flag and an InUse mark, and a request closed mid-call is retired by that call.

This brings in two outcomes the error-text table has to name: ERROR_INTERNET_OPERATION_CANCELLED (12017), "The operation was canceled", and ERROR_INTERNET_INCORRECT_HANDLE_STATE (12019), for a handle in the wrong state. The header also has to document the reentrancy rules and the wider close semantics. A test on the UI thread should post a message while the server holds the answer, and again while it holds the body. It should check that the message is delivered. It should check that closing the session ends the wait as cancelled, and that a nested read fails with the handle-state error.